The Report menu can print and save only the configuration report. Engineers also need the test programme and protocol as a PDF, and today they cannot produce one. Saving it should suggest its own file name, «plan-протокол-испытаний-<date>.pdf», so it does not collide with the report's file. The status line afterwards should say that the test protocol was saved, not that a report was.

Right now ReportPdfSuggestion always builds the name from the project's base name (or «Без_имени» when there is no file), the "-отчёт-" infix, the local date and ".pdf", in the project's folder or in folderWithoutProject. ReportSavedStatus always prefixes the path with «Отчёт сохранён: ». The actions layer is about to gain a second saved document, the test protocol. If it reused these helpers as they are, a protocol saved on the same day would be offered the report's file name and reported as a report.

I'll add a PrintedDocumentKind parameter to both helpers. It will default to the report in the header, so existing callers and tests behave as before. The kind only selects the infix ("-протокол-испытаний-" for the protocol) and the status prefix («Протокол испытаний сохранён: »). Folder choice, the base-name fallback and date formatting stay shared. A test should pin both file names for one time point, with and without a project file, and both status texts. It should also check that the report default is unchanged.